When a raw log line spans several lines and is written with CR LF line ends, past-log sorting deletes those line ends entirely, so "one" and "two" run together as "onetwo". The same log saved with plain LF line ends keeps its line feeds. A CR LF log should sort exactly like its LF twin, with each inner line end read as a line feed.

Today `PastLogSort::sortLine` checks whether the cut line holds a '\r'. If it does, it runs `removeAllInto(raw, "\r\n", scratch_)`, which drops both bytes of every CR LF. An LF-only log keeps its inner line feeds, so the two encodings of one log produce different text. I want the CR LF pair to collapse to its LF and not vanish. A lone CR, as in "two\rthree", is not a line end and must stay. A CR in front of another CR LF is the same case: only the CR just before the LF goes.

I'll add a small helper next to `sliceDisplay` that copies the text into the scratch buffer, skipping each CR that directly precedes an LF. I'd rather not bend `removeAllInto` to do this, since that would change what it means. The existing test has to change to expect "one\ntwo\rthree", still with the zero byte dropped. The test's reference sort also calls `removeCrLf`, so it needs the same one-CR-per-pair erase, or it will disagree with the real code.